`kesto init-db --upgrade` only knows how to add the ledger table AMFILE. Once AMFILE exists it reports that nothing changed. An existing database therefore never gets the unique key on a version's record locator and serial number. Without that key, two gateways can store the same RECLOC/SER_NO pair. The upgrade should bring an older database fully up to date: add whichever of the ledger and the version key is missing. If stored versions already share a key, it should refuse and list them without changing anything.

Right now the schema helper has `ledgerStatements`, which picks out of `schemaStatements` every statement containing " AMFILE". The upgrade path calls it only when AMFILE is absent. That made sense while the ledger was the only thing an upgrade could add. Now the schema also carries AMAMDK, a unique index on AMAMD's RECLOC and SER_NO. Storing a pass will rely on that index to catch a serial that another gateway took first. So older databases need the index too, and the upgrade has to check each object on its own.

I generalise the filter to `statementsNaming(engine, name)` rather than adding a second hard-coded list. I match the name with a space on each side so that AMAMDK does not also pull in statements that merely start with a longer or shorter name. The old match had only a leading space. I still need to confirm that every schema statement naming AMFILE or AMAMDK has a space after the name on every engine. Existing tables are already listed by `existingStoreTables`, but indexes are not. So `hasVersionKey` queries each engine's catalogue: sqlite_master, pg_indexes restricted to current_schema(), and sys.indexes. It compares names case-insensitively on the first two engines. Creating a unique index over existing duplicates would fail partway through. So `duplicateVersionKeys` groups AMAMD by RECLOC and SER_NO and reports every pair with more than one row as "RECLOC/SER_NO (n rows)". The upgrade then refuses before running anything.

The header comment and `upgradeDatabase` change along with this. Tests should cover four cases: an old database gains both objects, a rerun reports it is up to date, duplicates are listed and nothing changes, and a database with AMFILE but no AMAMDK gains only the key.